The sources mix formatting styles. Some function definitions put the opening brace on its own line, and some put short if-bodies on the next line, while the rest of the project keeps braces attached and one-line guards on one line. Switch statements and long calls are also indented inconsistently. The code should follow one consistent format, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, chartFormatFor and parseChartSize open their bodies with the brace on a separate line. Their early-return guards are also split over two lines: the check for a missing or leading dot in the name, and the check for a missing 'x' in the size text. The other files in the project do not all attach the brace to the signature or keep short guards on one line either. Those files also do not all indent case labels one level inside switch or wrap overlong conditions and calls at the column limit. I will bring these two functions into line with that style. Probably the formatter configuration gets tightened too, so that one run produces the same layout everywhere.

This is purely whitespace and layout. The conditions, including point == 0 and the chartMinWidth, chartMinHeight and chartMaxSide bounds, stay exactly as they are, and so do the return values. No new test is needed. The existing tests of chart format and size parsing should pass unchanged, and a formatter check in CI would keep the style from drifting again.